At start the core reads the credential store more than once: once to decide whether the person is signed in, and again when it builds the SoundCloud client. If the store stops answering between those reads, for example because the keychain is locked or a prompt is declined, the app shows the person as signed in but builds a client without their token. It should read the stored credentials once and use that result for both the sign-in state and the client. The two must never disagree.

Today the credential store is a set of free functions in the auth namespace, such as load_token, save_expiry and load_cookies, over a process-wide keychain backend. The auth view model loads the signed-in state from it. The client slot probably goes back to the same functions when api() is first asked for a client. The two reads are independent, so a keychain that answers the first and not the second yields authed == true and a client with no token. The sheet case is already handled: ACapturedSignInWorksWhenTheStoreDropsIt shows the client taking the credentials the sheet captured rather than re-reading the store. Start-up lacks that guarantee.

I want the start-up read to produce one set of credentials that both the auth state and the client slot consume. I could instead retry the second read, or cache inside the keychain backend. Retrying still fails while the store is broken. A cache in the backend hides real store changes from everything else. Handing over the loaded value matches how the captured sign-in already works. To do this cleanly the store should become an instance owned by the core rather than free functions, so the core can hold what it read. That means the existing tests here and in the auth suite need to reach the store through the fixture's instance, and the credential-store suite through a store it makes on the test keychain, instead of the auth free functions.

Edge cases still have to hold. An expired token is cleared before building, the state reads signed out, the stored token is gone, and no request reaches the server. Following the credentials in use still logs "core: credentials in use (no live client yet)" without touching the server or leaving a token in the store.

The new test saves a token "2-stored" with a session cookie, waits for the auth view model to report loaded, and checks that it reports authed. It then breaks the in-memory keychain, scripts a /me response, asks for the client, and restores the keychain. It asserts the client was built, runs me_id, and checks that the last /me request carried "OAuth 2-stored" as its Authorization header. For that I need the auth view model header in this file.